The field arithmetic for our 256-bit prime is slower than it ought to be. Every addition, subtraction, negation and product reduction goes through one or more GMP mpn library calls on four limbs. It also copies through temporaries, and the product reduction keeps its 32-bit words in stack arrays. These operations are tiny and sit on the hot path, so the call and memory overhead dominates. We want the same results, bit for bit and with the same reduction behaviour, but computed inline and in registers, so that field-heavy workloads run faster.

Right now fe_reduce_product splits the eight-limb product into sixteen 32-bit words held in an int64_t array c. It forms eight signed sums in a second array a, using 2^256 ≡ 2^224 + 2^96 − 2^64 + 1. It then propagates carries in a loop, packs the result into r.v, and adds the precomputed multiple fold_multiples.m[top] with mpn_add_n. A file-local subtract_prime_if_needed finishes with mpn_sub_n and mpn_copyi. fe_add repeats that subtract-and-select by hand with mpn calls, fe_sub also calls mpn_sub_n and mpn_add_n, and fe_neg calls mpn_sub_n. For four limbs, the cost of a call through the library and writes to indexed arrays is large next to the actual arithmetic.

In the header I plan to add inline four-limb helpers. add4 chains a unsigned __int128 accumulator and returns the carry out. sub4 returns the borrow, taken as bit 0 of the high half of each 128-bit difference. reduce_once replaces the duplicated conditional subtraction: it subtracts p into a temporary and keeps the result when there was a carry word or no borrow. That is exactly the condition both fe_add and subtract_prime_if_needed already use, so the latter can go. fe_add becomes reduce_once applied to add4. fe_sub adds p back when sub4 borrows, and fe_neg's p − a uses sub4. The zero case for fe_neg stays as it is. I would rather write these as plain loops over limbs than use compiler carry intrinsics, because a loop with a constant bound of limbs should unroll, and the 128-bit type keeps it portable across the compilers we care about.

In fe_reduce_product I want to name every word and sum as a local: c0..c15, then s0..s7. That way nothing is forced to memory. I also share c14 + c15 as s1415. While doing that I have to keep each coefficient identical to the current formulas. s5 in particular had c13 + c14 + 2·c15, which becomes c13 + s1415 + c15, and s6 is c6 + c11 + s1415.

The carry chain needs care. The old loop masked each a[i] after shifting. In the new version I skip the explicit mask on intermediates and mask only at packing: the low word is ANDed with 0xFFFFFFFF and the high word is shifted left by 32, which discards its upper bits anyway. The arithmetic right shift of the unmasked value still yields the right carry, because masking only removes the bits being carried. top is s7 >> 32 as before. The packed result goes into a local fe sum, gets add4 with fold_multiples.m[top], then reduce_once, and is only copied to r at the end. That also means r can alias t's storage without a problem. The existing comment keeps the reasoning that top stays in [0, 13], so the table index remains valid.

There is a risk in keeping the sums unmasked: s_i now carries its own high bits into the next shift. That is fine as long as every intermediate stays within int64_t. Each is a bounded sum of 32-bit words plus a carry, far from 2^63. I should still double-check s7, which has the largest coefficients.

For tests, I want to compare fe_reduce_product against a big-integer reference (t mod p) on random products. I also want edge inputs: zero, (p−1)^2, products that make top hit 0 and its maximum, and results landing exactly on p or just below. For fe_add, fe_sub and fe_neg I want operands near 0 and p, carry-out sums, and negation of zero. Every result must be fully reduced below p.